Two different helpers are both called ReadWholeFile. One lives in the HTML parser and returns zero-terminated bytes. The other is the shared bench helper that fills a buffer with progress reporting. The shared namespace is also moving from kelbench to kel::bench. Each reader needs a name that says what it does, so readers and searches stop confusing them.

In the parser file, a file-local ReadWholeFile opens the path through kel::platform::CFileHandle and returns a std::vector<char> with a trailing zero. CKelHTMLParser::GetHTML hands that to the conversions such as CKelString::UTF82UnicodeCount. The bench helper of the same name takes a CStringW, a CByteBuffer, an optional CProgress and a block sink. It is being renamed ReadFileIntoBuffer under kel::bench. Leaving the parser's copy as ReadWholeFile would keep a misleading twin around. Its defining trait is the zero terminator the conversions rely on, so I am renaming it ReadFileZeroTerminated.

This is only a rename. The open logic, the RaiseErrno(ENOENT) on a null path and the encoding branch stay as they are. The only call site in this file is GetHTML. I should still grep for any other caller of the old name, since it may live in an anonymous namespace or be declared elsewhere. No new test is needed. Existing parser tests should keep passing.